The code that launches a file from a comparison row works out what kind of folder each side is by taking the kind number apart itself. It masks archive bits with literal values such as 0x10, 0x20 and 0x30, and tests FTP and share sides by exact equality. The sync and compare code does the same job with its own masks. These private readings can disagree, and the archive extractor interface takes a raw bit pattern that callers must know by heart. Every place should read a target kind the same way through the project's shared target-kind definitions, and the extractor should be told which archive format it is handling.

Today `RowLaunchNotAvailableText` switches on `kind & kArchiveBitsMask` against 0x10 and 0x20 to pick the LZH or CAB message, then compares `kind == kKindFtp` for FTP, and falls through to the LAN text. `CollectRowFiles` computes `archive_bits` the same way and hands that int to `RowArchiveExtractor::Extract`. It sends FTP and LAN-profile sides to "not available" on `side.kind == kKindFtp`, and builds an smb URL only when `side.kind == kKindShare`. `ZipRowExtractor` accepts only `archive_bits == 0x30`. So the meaning of these bits lives in scattered literals and comments ("0x10 LZH, 0x20 CAB, 0x30 ZIP").

Elsewhere the code tests `(kind & 0x0F) == kKindFtp` and `(kind & 0xF0) == kKindZip`, which is a masked reading. Here the test is exact equality, so the two styles can disagree. If a kind ever carries bits beyond the bare transport value, this file would probably stop recognising an FTP or share side that the sync code still recognises. I don't want a third dialect. The kind predicates and the archive-format type belong to the shared target-kind header, so I'll include `core/target/target_kind.h` in this header. Then I'll use `IsLzhKind`, `IsCabKind`, `IsFtpKind` and `IsShareKind` for the tests and `ArchiveOfKind` to get the side's format.

The extractor interface changes from `int archive_bits` to `ArchiveFormat format`. I could keep the int and merely name the constants, but an enum makes a wrong value unrepresentable. It also turns the ZIP check into `format != ArchiveFormat::kZip` and the "is it an archive" test into `archive != ArchiveFormat::kNone`. The header comments that list the bit values need rewriting to speak of the format and of the side's kind.

The order of the branches in `CollectRowFiles` must stay as it is. The archive check comes first, then FTP or LAN profile, then share, then plain local. The kind reported for a "not available" result should still be normalised to `kKindFtp` or `kKindShare`, so the message lookup keeps producing the same text. `RowLaunchNotAvailableText` checks LZH, then CAB, then FTP, with LAN as the default, which matches the old precedence. An LZH or CAB side still reaches the extractor, and `ZipRowExtractor` still reports kUnsupported for it, which leads to the not-available result.

The same cleanup touches the sync and compare code: its local `IsZip`, `IsFtp` and masked tests, the CAB check before compressed backups, and the FTP-name choice in `ComparePair`. The test's `FakeExtractor` needs its `supported_bits` field and its override signature moved to the format type. The tests should pin down three things. The ZIP extractor returns kDone for an existing entry, kFailed for a missing entry or a missing archive, and kUnsupported for `ArchiveFormat::kLzh`. A fake configured for ZIP refuses other formats, so the row reports not-available. FTP, share and LAN-profile rows still get the same messages and smb URLs as before.